The free-acceleration page loads the test method from set.ini itself and writes the operator's choice straight back to it. The lane should own the method in use instead. The page should show that method and pass the operator's choice up to the lane, so the lane's other parts follow the choice.

Today the FreeAccelPage constructor builds a MethodEditor that fills its controls from settings::storedFreeAccelMethod(). Its choosePreset and edited handlers then call settings::storeFreeAccelMethod directly. The page is created lazily inside a LazyTab, so the stored method and the method the lane actually uses can only agree if everything rereads the ini file. Logic that now lives in a lane host object, away from the window, has no way to hear that the operator changed the method.

I will have the page take the lane's method in use as a constructor argument and pass it into MethodEditor. I will re-emit MethodEditor::chosen as a methodChosen signal on the page. I could let the page store the method itself, but that keeps set.ini as the go-between. Instead, the window wires methodChosen to the host's useMethod and hands in host->methodInUse() when it builds the page. Persisting the method probably becomes the host's job now, which still needs a look. A test should check that a preset choice or a rule edit emits methodChosen with the bounded method, and that the controls start out showing the method passed in.